The break engine schedules, removes and wakes timed events through its window host, using names that differ from the scheduler's own operations. The main window and the notification icon each forward those calls under their own names. The goal is one scheduling interface, shared by the engine, the icon and the scheduler thread, so the engine can be wired to a scheduler directly. The tests and the benchmark host must keep compiling and behaving as before.

Today BreakEngineHost carries ScheduleEvent, RemoveEvent and WakeWorker. The engine calls them on host_ for the planned-break event and after a time change. The window implements them with the comment "Also the icon's: one operation, one name". CThreadScheduledEventsManager already offers Schedule, Remove and Wake with the same signatures, so the host methods are probably thin forwards. I will pull those three into a separate rw::EventScheduler interface. The manager will implement it with overrides, and it becomes a separate member of BreakEngineSeams, so the engine keeps an events_ reference next to host_. I prefer this to keeping the methods on the host, because the seam then says exactly what the engine needs and a real scheduler can be passed in. The cost is one more seam argument at every construction site.

The test doubles must follow. NullHost in this benchmark, RecordingHost and SoakHost all inherit both interfaces, get the new names, and are passed twice as host and events. RecordingIconOwner gains a no-op Wake. The tests should still pin that the planned break is scheduled at the computed time and removed on demand, and that a time change causes one wake.